Qt's file dialog still writes its history, last folder and layout to ~/.config/QtProject.conf in some cases, even though the program keeps no settings. Any dialog opened before the first picture save, or cancelled, can leave that file behind. The program should never read or write Qt's settings, from the moment it starts.

Right now SavePicture calls QSettings::setPath with the native format and user scope pointed at /dev/null, but only when a picture is saved, just before the TPictureDialog is built. That covers the picture dialog only. Any other file dialog opened before the first save still uses the real user settings, and it may write them even when cancelled. Tying a process-wide setting to one feature is also fragile. I am moving the call into the TApplication constructor, after QApplication is built, so it runs once before any window exists. The comment moves with it. SavePicture no longer needs the QSettings include.

The test helper ScopedHome sets and restores QSettings paths to point at its temporary home. That would now override the application's /dev/null path, so it must stop touching QSettings and only swap HOME and XDG_CONFIG_HOME. The settings test should check that QSettings for "QtProject" in user scope resolves to a file name starting with /dev/null. It should also keep checking that saving writes no settings into the temporary home.